Pressing the order button writes the summary into the text box, but a screen-reader user hears nothing. Focus stays on the button and nothing tells them the summary changed, so they must go and find it. When the summary is produced, assistive technology should announce it once, with its exact text, and keyboard focus should stay on the button. Qt versions that lack announcements should keep working without it. The tests should also price an order from the prices shown in the item captions, so they cannot drift from the menu the customer sees.

Today the test file keeps its own copy of the menu, including a price for every item, and a free function `expectedSummary` builds the summary text from that table. `Till` drives the window. It ticks boxes, picks a payment radio and reads back the result through `order()`. None of the tests check what reaches assistive technology. The summary goes into a `QTextEdit` that the user never visits, so a screen-reader user gets no feedback after pressing `pushButton`.

Moving focus to the text edit would make the summary heard, but it takes the cashier off the button and breaks the keyboard flow of entering the next order. A Qt announcement, sent as a `QAccessibleAnnouncementEvent`, tells the screen reader to speak a message without touching focus. So the window should send one announcement carrying the same text it has just written. The test has to pin both parts: the message matches the summary exactly, and `QApplication::focusWidget()` is still the button afterwards.

To see the event I install an update handler with `QAccessible::installUpdateHandler`. It takes a plain function pointer, so the lambda cannot capture anything, and the messages go into a function-local static `QStringList` that I clear at the start. The previous handler is put back through `qScopeGuard`, so a failing comparison does not leave other tests routed through mine. I compare the whole list against a single-element list, which also pins that one click gives exactly one announcement and not one per block of text or per redraw. The handler probably receives events only while accessibility is active. Whether that holds in a headless run still needs a look, or the list will come back empty for reasons that have nothing to do with the window.

The announcement API only exists from Qt 6.8. Below that, the test should `QSKIP` with a reason and not fail. The window code needs the same version guard around sending the event, so older builds still compile and simply do not announce. I also want the "You have to choose a payment method" message to be announced the same way, since it is what the user most needs to hear. The current test covers only a Cash order of the burger, though.

Separately, the price table in the test duplicates the prices printed in the checkbox captions, and it will drift the moment a caption changes. I move the expectation into `Till` as `expected()`, so it can reach the boxes. It prices each chosen item from the digits that end its caption, using the pattern `\d+$` on `box(...)->text()`. The menu then only maps box names to the words the summary uses, such as "tea" to "lemon tea". The rest of the expectation stays as it was: the empty-order wording, the cash discount of 10 floored at zero, and the three-line format. A caption with no trailing digits would price as 0 and quietly skew the total, so the captions have to keep ending in their price. The main code probably reads its prices the same way, or should be checked to agree.

Every existing call to `expectedSummary` in `everyOrder`, `clickLeavesOnlyTheSummary` and `partlyCheckedCounts` switches to `till.expected(...)` on the same `Till` instance. `announcesTheSummary` is declared among the private slots so the test runner picks it up.